The register panel and the race panel each take their own hand-built bag of main-window services. That bag holds a raw Prompts pointer, a clock pointer, a notifier callback, a copied data directory string and the image lists. The series manager dialog already takes the shared Seams bundle (program directory, clock, prompts, notifier, preview) directly. So the main window wires the same things up in different shapes for different panels, and the pointers can be left null.

The panels should take the shared seams like the dialog does, and keep only their genuinely panel-specific inputs as separate arguments. Their behaviour must stay exactly as it is.

RegisterPanel today stores a `Services` struct with `Prompts* prompts`, two `ImageList*`, a `QString dataDir` and a `participantPath` function. Every dialog, error and `guarded` call goes through `*m_s.prompts` or `m_s.prompts->`. RacePanel does the same, with a `Clock*`, a `Prompts*`, a `std::function<Notifier&()>`, an `images` pointer and `dataDir`. These are partial copies of what `Seams` already carries. TSeriesManager already takes `const Seams&`. It is also moving off its own copies of seams members such as `m_clock` and `m_prompts` to a single `m_seams`. The two panels are the odd ones out.

For RegisterPanel I want the prompts, and the data directory, to come from `Seams`. What stays is what the seams do not know. That is the 16px and 24px image lists and the `participantPath` mapping from a database name to a table file. I keep those in a smaller struct, `Setup`. I could have put everything in one struct that happens to contain a Seams, but two arguments make the boundary plain: seams are shared infrastructure, setup is the main window's local knowledge. RacePanel only needs one image list beyond the seams, so a struct would be overkill there. It takes `const ImageList& images24` directly as a reference, which also removes the null-pointer possibility for images.

The data directory used to be a string the caller filled in. Now I derive it once in the constructor from `seams.programDir.dataDir()` and cache it in `m_dataDir`. Both `ProgramDir::findEntry` in cmdCreateSIDClick and `RaceFiles` in RacePanel use it. One point to check: if a program directory's data directory could change at run time, caching it would freeze the old value. The old code froze it too, as a copied QString, so this matches. I keep `m_dataDir` as a `const QString` member declared after `m_seams`, though it is initialised from the `seams` argument rather than from `m_seams`, so declaration order does not matter for it.

The seams are stored by value as `const Seams m_seams`. That is fine as long as `Seams` holds references, which the `seams.prompts.error(...)` and `m_seams.clock.today()` calls imply. Calls change from `m_s.prompts->x` to `m_seams.prompts.x`, and `guarded(*m_s.prompts, …)` becomes `guarded(m_seams.prompts, …)`. If `Seams` returns const references to `Prompts`, `guarded` and `ask` must accept that. That needs a look in `desktop/Seams.h`. In RacePanel the notifier callback goes away too. Any place that used `m_s.notifier()` needs to use the seams' notifier instead, so I have to go through the rest of RacePanel for those call sites.

Headers change alongside. RegisterPanel.h and RacePanel.h include `desktop/Seams.h`. The register header drops its `Prompts` forward declaration. The race header drops the `Clock`, `Notifier` and `ProgramDir` forward declarations and `<functional>`, since nothing there uses `std::function` any more. The main window constructs both panels and must be updated to pass its seams plus the new `Setup` or image list. Any test fixtures that build these panels need the same.

Tests should show behaviour did not move. A fake `Prompts` inside the seams should receive the "Datensatz löschen?" question on delete, and see nothing removed when it answers no. The model's error handler should reach the fake's `error`. cmdCreateSIDClick should open its dialog in the `starter` entry under the seams' data directory. On the race side, the suggested race name should come from the fake clock's `today()`. The overwrite check should look for the race table under the seams' data directory.